When batch mode reads the window's init.ini through --settings, it ignores two of the window's settings: the source-encoding combo box and the byte-order-mark checkbox. A batch run should take these as the window does, so its output bytes match what the window would produce.

ApplySettingsFile already copies most of the window's defaults from init.ini into BatchOptions: the delimiter from combo_box2, escape from check_box5, utf8 from check_box4, and the directory. It never reads check_box11 or combo_box3. As a result, options.save.bom and options.collect.source_encoding stay at their command-line values. A settings file that asks for UTF-8 input with a BOM still gets read as the default encoding and written without a BOM. The BOM flag maps over directly. The combo box stores its item's text, not an index, so I need a small mapping from the text, read through IniText, to merge::SourceEncoding. "UTF-8" gives kUtf8 and the per-file-detection item gives kDetect. Anything else, including empty or unknown text, falls back to kCp1251, which I take to be the first item, as the window would show.

The test should write an init.ini with ComboBox3=UTF-8 and CheckBox11=TRUE, then run with --settings on a UTF-8 file containing "а". It should check that the output file named by Edit1 begins with the BOM and carries the Cyrillic bytes unchanged, which is the same result as the existing --encoding utf-8 --bom case.